When the printer module is missing or cannot be loaded, printing shows the same "The report could not be printed." warning as a printer fault. The user cannot tell that the installation is broken, and nobody gets the loader's reason. The module's entry also passes std::vector, QString and std::string references across a boundary between two separately linked binaries. We want a broken installation reported as such, with a reinstall hint, and the loader's error logged. We also want printing to stay robust: an unexpected exception should never escape.

Today PrintPage builds the module path from applicationDirPath and resolves the extern "C" symbol TallyvanePrintPage. If resolve fails, it throws PrintFailure with kReportNotPrinted, so a missing library looks exactly like a printer problem. The entry's signature takes std::vector<std::string>, QString and std::string references. The module and the program are linked apart, so this relies on the two agreeing on library layout, which is fragile. The module also catches only PrintFailure, so any other exception would cross the module boundary.

I'll split PrintPage so the path can be passed in. The existing overload keeps building the installed path and forwards to the new one, and a test can point the new one at a path that doesn't exist. On a load failure I log module.errorString() with qWarning and throw a new kPrintingNotInstalled warning that asks the user to reinstall. I'll put the entry in a shared header as a plain C function, tallyvane_print_page. It takes an array of char pointers, a count, a UTF-8 docName and a caller-owned failure buffer with its capacity, and returns 0 or 1. The name lives in the header as a constant. The caller casts with decltype of the declaration, so the signature can't drift. On the module side, std::exception and catch-all handlers map to kReportNotPrinted, and the failure text is cut to fit the buffer and NUL-terminated whenever the capacity is above zero. Even with a capacity of zero, the module must not write at all. Separately, printReport should catch std::exception, since nothing may leave a slot through the event loop.

The test should call the path overload with a path that doesn't exist. It should expect the "Cannot load the printer module" warning naming that path, and the PrintFailure text equal to kPrintingNotInstalled.